The presets browser now finds which roots hold presets on a background thread, so its factory and user tabs can show up only after it opens. Test helpers that open the browser and pick a tab right away may find the tab missing and fail intermittently. They should wait until the root tabs are there.

In this file, openEverything and showBrowserOn both show the presets browser window, take the browser from the holder, and then call setCurrentTabIndex with getTabIndex of a tab kind. openEverything then types into the search field. The browser is now made with only its recent tab. Each root's tab is added when that root's walk on the "PresetRoots" thread finds a preset. Right after showing the window, getTabIndex for the user tab or a given tab may not resolve yet, so the helpers can select the wrong page or none.

The fix is to pump messages until isWalkingRoots() returns false, right after taking the browser and before choosing a tab. The other helpers and tests use the same pumpMessagesUntil pattern, so I use it here rather than something like polling for a specific tab index. Polling would hang or mislead when a root has no presets and its tab never comes. A test that shows the browser and selects the user tab should reliably land on that tab and filter by "Wa".